The session's memory ceiling and the largest client flood it will accept in one input are set looser than the design needs. I want tighter limits on both, so that a session uses less memory and each input stays quick. The device's history records should shrink to match.

Right now kHeapBound allows a session 1 MiB. Its comment says that budget covers the UART's buffers, the output queue, client data waiting, the image, and headroom. kMaxFloodBytes lets one client flood carry 256 KiB. The image cap, kMaxImageBytes, is 64 KiB, so the flood allowance is four times the largest image. I'm bringing the flood down to 64 KiB, equal to the image cap, and the heap bound down to 768 KiB. The emulated device's command and sent-byte histories shrink by the same factor of four. With less retained state and a smaller flood, the remaining parts should still fit under the lower ceiling.

I'm changing the existing bounds rather than adding any new ones. The deadline for finishing after the client closes is explained as holding whatever the line's speed and whatever is still to deliver. That probably depends on these sizes, so I still need to check that its value or derivation holds. Tests should check three things: a full 64 KiB image still fits under the heap bound, a flood at the new maximum still finishes within one input, and any heap-bound assertion passes with 768 KiB.